The wakegate command can be brought down by a hostile or damaged property list. Examples are a key holding U+0000, XML or binary nesting hundreds of thousands of levels deep, an ASCII key with bytes beyond ASCII that a rewrite would cut off, and arrays that refer to the same values an enormous number of times. Each such file should give a clear one-line error and exit code one, and the file should be left unchanged.

The wakegate error test already runs a table of cases. Each case names the file (kSystem or kOverride), the contents, the command arguments and the expected message, and the test checks that the exit code is one and the files are untouched. The shared library-side check now looks at incoming bytes before libplist parses them, and that code changes alongside this test. libplist stops the process on a key holding U+0000, its readers recurse once per level of nesting, and binary lists can point at shared objects over and over. So I add one row per problem, built from the shared fixture helpers so every suite uses the same bytes. The rows use the subcommands spit, get, set and reset, to show the check guards every entry point and not only reading.

The messages name the file with a leading slash and end in "it was left unchanged". That pins both the wording and the promise that nothing gets rewritten. The ASCII case matters most for set, because that is where writing would silently truncate the key. The deep cases use depths of 200000 and 300000. These are far past any sane limit, so the test checks refusal rather than the exact threshold.